The Image struct's layout doesn't match the project's usual formatting. The one-line At accessor is too long to read comfortably, and the member declarations are padded into columns. Reformat it to the house style so it reads cleanly and future diffs stay small. Behaviour must not change.

At currently fits its whole bounds-checked lookup onto one long line: it returns the texel at y times width plus x when x is below width and y below height, and otherwise returns a default Rgba. Set, just below it, already uses a braced body over several lines. The width and height fields are padded with extra spaces so their names line up with the texels vector. These two spots break from the surrounding style. That makes the struct harder to scan, and column alignment causes noisy diffs whenever a member's type changes.

I'll give At the same multi-line braced body as Set and drop the alignment padding on the two uint32_t fields. The ternary, the bounds comparisons, the index arithmetic and the defaults of zero stay as they are, so I shouldn't change any behaviour. I'm not adding new tests. Any existing out-of-range read and write tests on Image should still pass unchanged.